When someone passes an unknown fault, the tool answers "unknown fault '…' (--help lists them)" and sends them elsewhere to find the valid names. The error should list the faults itself. The help text also has gaps. It does not say that `lock` only reports path selection and the list-mode check, not the PLL's lock. It does not document `expect-refusal` or what the exit status means. Script authors need all three to read results correctly.

Today `takeOption` handles an unrecognised `--fault` value by setting `line.error` to a short message that points at `--help`. The full table is already at hand through `kBoardFaults` and `kBoardFaultCount`, so I can build the message by walking that table and appending each name, comma-separated. The list then stays in step with the table. A hand-maintained list in the string would drift whenever a fault is added. A test should feed a bogus fault name, check that the error names every entry of `kBoardFaults`, and check that the run exits with the command-line-error status.

In `printCommands`, the `lock` line promises more than the query gives. The query reports whether the path is selected and its list-mode check has not failed. The PLL's actual lock only surfaces as a timeout on commit. I am widening the lock query's own output to say the same, so the help should match it. `expect-refusal COMMAND` needs a line too, saying the step fails when the command succeeds. After the command list I will add a paragraph on exit codes: 0 when every step went as expected; 1 for request errors, failed self-test checks, misunderstood commands, missing expected refusals, or a board not brought up; 2 for a command line that cannot run. That paragraph should probably be checked against where the exit status is actually computed, so the help does not promise codes the program never returns.